When a test runs as root, the part handed to RunAsNormalUser runs in a forked child as "nobody". If that part skips itself with GTEST_SKIP, the child exits the same way as on success, and the parent reports the test as passed. A skip that happens as nobody should show up as a skip of the test in the parent, with the reason still visible.

Today the child runs `part()`, flushes, and exits with 1 if `FailuresSoFar()` grew and 0 otherwise. The parent waits and only expects a clean exit with status 0. A skip inside the child adds no failure, so the child exits 0. The parent records nothing, and a skipped check counts as a pass. The child's exit code is the only channel back to the parent, so it has to carry a third outcome. I will reserve a distinct code for it, 77, the usual "skipped" code in test harnesses, and keep it as a named constant. In the child I read `Skipped()` from the current test's result. Failure still takes precedence over skip, so a part that both fails and skips exits 1. In the parent, after `waitpid`, an exit with that code turns into GTEST_SKIP, and its message points to the reason the child already printed. Every other status goes through the existing EXPECT. As a non-root user the part runs directly, so its skip applies as it is.

Tests should cover three things for a root run: a part that skips leaves the test skipped, not passed; a failing part still fails; a part that runs cleanly passes.